The soak test keeps private copies of things the project already provides elsewhere. It has its own client for the daemon's shell socket, with the socket path hard-coded in the test. It also seals and checks NBR 14522 frames through the tools' helper layer, which duplicates the protocol code. The simulator and the reader tool are moving to the protocol definitions too. The soak test should use the shared e2e shell client and the protocol's own frame helpers, so there is one socket path and one CRC implementation for the test to trust.

The soak test talks to the daemon in two ways. It builds and checks NBR 14522 frames itself, and it asks the daemon for status and metrics over the shell socket. For the socket it has its own `shell_request`. That function opens an AF_UNIX stream socket on a constant `socket_path` of "/var/run/mevraKT.socket" and sends one line. It then polls in 100 ms steps until a 5000 ms deadline or until the peer closes, and returns whatever arrived, or an empty string. `status()` parses that answer into label/value pairs, and the FaultsOnBothSides check feeds the "metrics\n" answer to `e2e::metric`.

That is the problem. The test already reaches into `e2e` for `settings_path`, `milliseconds` and `metric`, but it carries a second shell client with its own copy of the socket path. If the daemon's path or the request protocol changes, the e2e helpers follow and this copy quietly drifts. I want both calls to go through `e2e::shell_request` and the local constant and function to go away. Before I switch, I need to check that the shared helper behaves the same way. It should send one line, read until the daemon closes, use a bounded wait, and return an empty string when nothing answers. `status()` tolerates an empty map, but a helper that throws or blocks would change how the test fails.

The frame side has the same kind of duplication. `make_command` writes the sequence digits and then tries salt bytes from 'a' up to 0xFF. For each salt it seals the frame with `tool_frame_seal` and stops at the first salt whose last two bytes, the CRC, are not control characters. The response check in `amr_side` rejects a bad CRC with `tool_frame_ok` before it looks at the code byte. The simulator and the reader tool are dropping the tool-layer lengths and helpers for `NBR14522_RSP_SIZE`, `NBR14522_CMD_SIZE` and the `nbr14522_*` functions. So the test should call `nbr14522_frame_seal`, `nbr14522_is_control` and `nbr14522_frame_ok` directly.

I could keep the tool names as thin forwarders instead. But that would keep two names for one CRC, which is the exact ambiguity I am trying to remove. Calling the protocol functions means the test, the simulator and the gateway all agree by construction.

There are a few things to confirm. The `nbr14522_` seal and check need the same (pointer, length) shape that the call sites use here. The protocol's control-character test must cover the same set as the tool one, or the salt search could accept a CRC byte the line treats as control. Once `shell_request` is gone, the socket, poll and sockaddr includes may be unused in this file, so that needs a look. Any other test that kept its own shell client probably wants the same move.

For tests, the soak run itself is the check. Status fields must still parse, so counts like "Responses OK" must come back non-empty. The accounting must still hold: responses OK plus `mevrakt_responses_dropped_total` for channel 1 equals good-acked plus bad-acked plus stray ACKs, and failed responses equal the NAKed and stray NAK totals. Every command from `make_command` should still end with two non-control bytes. A response with a corrupted CRC from the simulator's bad-CRC fault must still be caught before it reaches the client.